The main window's layout table is hard to read and inconsistent with the other console layout tables. The hidden upper pages and the three sections of the lower band are written as long rows with designated initializers that spell out `.hidden = true` or `.parent = ...`. Both hidden pages repeat the same lowered-bevel look inline, and so does the notice style. Other regions are moving to one short, uniform way of marking a control hidden or nested and of naming shared looks. This file should read the same way, and the window must look and behave exactly as it does now.

Today kLayout for the main window mixes two row styles. LabelStartInit, PanelOfWindow, PanelOfButton and StatusBar use positional braces. PanelVisual and PanelTanks use designated initializers only to reach `.hidden = true` past the text and look fields. Both of those panels carry an identical `Look().Bevel(TPanel::Bevel::Lowered)`. PanelInfo, PanelParamAndSetup and PanelMessage use designated initializers only to set `.parent = "PanelOfWindow"`. The notice's look, size 19, bold, navy, centred, is built inline in the row.

The other layout files already express hidden and nested controls through the `Hidden(...)` and `In(parent, ...)` wrappers. The silo table's InTable now just forwards to In, and the diagram's Lamp returns a Hidden row. So I use those same wrappers here rather than invent a local helper. I pull the two shared looks into file-level constants: kNotice for the start-up notice and kPage for the lowered page bevel. That matches how the other files name kPageTitle, kSpeedPanel and similar. The hidden panels now need an explicit empty text, "", so their look can follow in positional order. That is the same value the designated form left as default, so nothing changes there. The child panels keep no look at all, as before. I keep the boxes, names, order and the comment about the notice lying under the pages exactly as they are, since row order decides stacking.

Hidden and In must stay constexpr for kLayout to remain a constexpr array. They should set only `hidden` and `parent` and leave every other field untouched, which probably needs a quick check. A test worth having builds this window and asserts the same result as before. PanelVisual and PanelTanks start hidden with a lowered bevel. The three lower sections are children of PanelOfWindow at their current boxes. The notice keeps its font, colour and centring.